The movement entry window is only half wired to the rest of the program. Choosing "consultar" or "imprimir" just hides the entry frames, and the follow-up list does not open. The entry window is also built by hand, outside the master's window registry, so its typing mode has no owner that survives a close. I want query, print and the follow-up list to open as real windows in the right places, and the entry window to open through the registry. Some entry rules also lack coverage: transfer plan refusal, spouse capitals, leave-field checks, pending inclusions.

Today the fixture builds the entry window itself. It makes a frmPrincipal from the context and its own EstadoDigitacao, hands it to the window set, and calls Form_Load. Because of that, "the mode outlives the window" only holds because the fixture owns the state. The program has no such owner: the master's registry still treats frmPrincipal as a provisional name. The toolbar's "consultar" and "imprimir" only set Modo_Digitacao and hide frDadosFunc and frDadosFatura. Nothing opens for either of them, and the "Acompanhar Digitação" button opens no list.

The fix is to register frmPrincipal in JanelasDoMestre with a real factory that passes a state the master keeps. The load step calls Form_Load. The fixture then opens the window by name through contexto.Janelas, like any other window. In the tests, the bare estado field becomes estado(), which probably reaches that shared state. I could have kept the fixture-owned state and given the registry a setter, but then the program and the tests would follow different paths. The key test check is that after "voltar" and a fresh abreCom, estado() is the same object and still reads "imprimir".

frmConsulta and frmImprimir join the provisional names so the entry window can ask the registry for them by name. It should not include their headers or build them itself. That is why the JanelasDigitacao include goes, the shared opener and error presenter come in, and a small abreJanela helper sits on the class. The local label, box and frame helpers and the try/catch wrapper duplicate what ControlKit and the common error presenter now provide, so they go too.

Query and print open over the entry window at twipsRect(5650, 950, 6200, 6420). While that window is open, the principal is disabled and toolbar buttons 1, 2, 3, 5, 6 and 8 are off. Its cmdVoltar must give everything back after deferred deletes run, with the mode kept and the entry frames still hidden. The follow-up list opens beside the window at twipsRect(45, 1370, 5500, 5200) and leaves the principal enabled. "Excluir" keeps that list open. "Incluir" closes it, resets Acompanhamento_Ativo to 0, and restores the "Acompanhar Digitação" caption. When the principal itself closes, the master stays disabled because the maintenance menu still holds it, and the sub-group code is untouched.

Leaving a field can raise a message box that moves focus again. The focus-leave handler probably needs a guard against re-entry, a list of controls whose leaving is already being handled. The checks must also stay silent until the data are confirmed. So the tests type a birth date of 01/01/2099 and a zero salary before confirming and expect no messages and Dados_Confirmados false. After confirming, the same input must give "Data de Nascimento Não Permitida" and "Salario Invalido".

More rule tests fill other gaps. Moving the "veio" person to plan 99, a plan the transfer check does not know, makes choosing kPlanoIdade give "Plano de Origem Inválido". The combo returns to kPlanoCargo and the scale type stays "CG". A confirmed spouse gets half of the titular's 100.000 and a quarter of his 40.000, both locked, with both dates at 01/04/2008. A pending inclusion loads with Tipo_Movimento_Lido 1 and TxtAdmissao enabled. Its vigência is visible but locked at 01/03/2008 under the "Vigência" label.